The replay runner can only play a replay from tick 0. Tools that restore a game state copied partway through a solution cannot continue the replay from that point. They must replay the whole thing, which is slow when many variants are tried. Continuing from a given tick is wanted, with the same results as a full play.

Right now `play` loops from tick 0 up to `limit`. It feeds `unpackReplayInput(replay.ticks[t])` into player 0 and an empty `InputState` into player 1, then calls `updatePlayLogic`. The slack check probably snapshots the game and tries a wait before each line, and so needs to resume mid-replay. With the start hard-coded at 0 it can't. I'll add `playFrom`, which takes `firstTick`, and make `play` a thin wrapper that passes 0. That keeps one loop, so the two can't drift apart. I'll also seed `result.tick` with `firstTick`, so a limit at or below the first tick reports where play stood and not 0.

The caller must bring a game state that has already played the earlier ticks. The function can't check that, so the header comment has to say it. Past the end of `replay.ticks` the input stays empty, as before. A test should pin down that restoring a copy at tick k and calling `playFrom(k)` gives the same outcome and tick as `play` from 0.